On Windows the editor cannot open, create, rename or delete nation files whose full path is longer than the classic path limit. Deeply nested game folders simply fail. When the nation file is reached through a symbolic link, the ".bak" backup is made beside the link instead of beside the real file. Nothing notices if the file at the path was swapped for a different file between reading it and saving changes back. Long paths should work everywhere, backups should sit next to the real file, and a save must refuse to write into a file other than the one that was read.

Today every Win32 call in this file gets the path through WideFromUtf8 and nothing else. WhatHasName, NameWithoutReplacing, RemoveFile, OsFile::Open and OsFile::CreateNew all work this way. Windows treats such a path with the MAX_PATH limit, so a long path fails even though the file exists. The fix is to hand the system the long form. SystemPath, the new helper beside UnderWine, leaves short paths alone. It adds the "\\?\" prefix, or "\\?\UNC\" for shares, once the path reaches MAX_PATH. The long form is taken literally, with no clean-up of ".." or forward slashes. So the helper first makes the path whole with GetFullPathNameW and keeps the original if that call fails or overflows. I swap SystemPath in at every call site in this file, including the attribute lookup and both ends of MoveFileExW.

Some code compares or inspects paths instead of passing them to the system. A prefix would break those checks quietly. NamesDevice in Open has to see the plain wide path, or a device name would hide behind "\\?\". The Program Files test in Failure compares against ProgramFilesFolders, which are plain paths, so it needs the prefix removed too. PlainPath does the reverse mapping, and I apply it in both places. That keeps the "run as administrator" advice working for long paths.

The backup path is currently the given path plus ".bak". For a link, that puts the backup next to the link. I add FileBehindLinks. On Windows it checks for FILE_ATTRIBUTE_REPARSE_POINT and returns the path unchanged when there is none. Otherwise it looks up GetFinalPathNameByHandleW dynamically from kernel32, because it only exists from Vista on. It opens the file with no access rights and FILE_FLAG_BACKUP_SEMANTICS, asks for the final name into a 32768-character buffer, and closes the handle. The result comes back in the long form, so PlainPath turns it into an ordinary path before converting to UTF-8. Any failure along the way returns the original path: no function, open failure, zero length, or a length that does not fit. A missing backup location is worse than the old behaviour. The POSIX side walks readlink up to the system's link limit. The declaration's comment states that links among folders are left alone, since the file's folder is the same either way.

For the swapped-file case I add OsFile::Identity. It reads BY_HANDLE_FILE_INFORMATION and packs the volume serial number with nFileIndexHigh shifted above nFileIndexLow. POSIX uses st_dev and st_ino. ReadNationFile stores the identity in the result, and WriteMemberships takes an optional expected identity. A different file reports RecordsChanged, the same outcome as a record mismatch. The field order in ReadFailure's brace initialiser has to grow by one. Identity calls GetFileInformationByHandle directly, not through Os(), so fake system calls in tests probably will not intercept it. That may need a look.

I could have used the long form for every path, but the GetFullPathNameW step would then apply to paths that already work. Limiting it to paths at or above MAX_PATH keeps ordinary paths byte-for-byte as before. The Windows link handling could also be written as manual reparse-data parsing. The final-path call handles chains of links and junctions without that work.

Tests should pin down several things:
- Open, CreateNew, rename and delete succeed on a path longer than MAX_PATH, including one with ".." in it.
- A long path under Program Files still yields the administrator message.
- A device name is still rejected.
- The backup of a linked file lands beside the target, and beside the path itself when there is no link.
- Two handles to the same file report equal identities, and a replaced file does not.
- A write with a stale identity is refused with RecordsChanged.